The names in the app layer no longer say what the pieces do. The cloud seam is called "sync", but it covers linking an account and reaching the cloud. The overlay part is called "caption overlays", though it manages every overlay window. Some headers also sit loose at the top of the app folder. Rename and regroup these so the code reads true. Behaviour must stay exactly the same.

Today the overlay wiring test includes account_cloud_sync.h, account_session.h and caption_overlays.h. Its makeOverlayModel helper takes a std::unique_ptr<CloudSync>. The failed-restore test builds an AccountCloudSync around a FirebaseAccount backed by an UnreadableKeyring and a NoBrowser. The rest of the project is moving to new names: CloudSync becomes CloudAccess, AccountCloudSync becomes AccountCloudAccess, FirebaseAccount becomes FirebaseAccountLink, and the overlay header becomes overlays.h with an Overlays class. AppModel's overlays() and cloud() accessors already return the renamed types. If this test keeps the old includes and types it will no longer compile. I am updating it in step, and the file's lead comment should say overlay windows rather than caption windows.

This is a pure rename, so I am not adding any aliases or forwarding headers to keep the old names alive. That would leave two names for one thing. The constructor arguments stay the same: an account link wrapping a keyring, plus a browser. Only the spellings change. The test name still mentions "CaptionWindows"; renaming it is optional, and I will leave it for now. What the test must still pin down is unchanged. After a failed account restore from an unreadable keyring, the overlay windows and their shortcut keep working. Other users of the old headers, such as the app services defaults, the studio fixture and the CLI parts, need the same update.